A text box can end up holding half of a surrogate pair, either from a paste cut at its length limit or from a typed character outside the BMP that arrives in two pieces. The Change handler then reports a broken string. Boxes should never keep or report a lone surrogate half, and edits should still be reported exactly once.

Today only the Text1 decimal boxes are subclassed, through decimalBoxProc, so Text2 boxes see every raw WM_CHAR. EM_LIMITTEXT counts UTF-16 units and can cut a paste inside a pair. A non-BMP key arrives as two WM_CHARs, so the edit can hold a lone high surrogate between them. The existing cutToLength helper only trims text we assign ourselves. It does nothing for what the edit control does on its own, so I'm removing it and handling the problem where edits are reported. In boxEdited I'll strip any unpaired half with withoutHalfPairs before comparing against box.changed. If anything was dropped, I write the cleaned text back under box.assigning and put the caret at the smaller of the old selection end and the new length. To handle typing, every box gets subclassed through a general boxProc keyed by slot. It holds a typed high surrogate until the low one arrives, then inserts both as one key.

The test should pin down the fallback. Wine's edit control doesn't split pairs itself, so I force the case by sending EM_REPLACESEL with "1" followed by a lone high surrogate into Text2(1). The box should read "1", Text1(1) should follow as "1", and Text2_Change(1) should fire exactly once. That last check matters because the write-back must not raise a second Change.